Every entry point that starts the show (the web page's Play, the offscreen capture tool, the test helpers) sets up the window and the show's globals by hand. Each does it in its own order: window options, Create or Init, reduce-flashing flag, clock, timer start, end handler, frame callback. The copies already differ, so adding a setting or reordering startup means editing several places and risks one being missed. Starting a show should be one consistent step that all callers share.

Today orvi_play sets g_reduceFlashing and fills a WindowOptions with samples -1, desktop on, and largeScreen from PageHasLargePictures. It calls SetOptions, then Init(0, window), and after that assigns g_showEnd. Only then does it attach frameCallback = FrameOnceHeard and call FitToPage. The capture path and the test helpers repeat similar sequences, with g_clockSource, g_timer.Begin and g_showEnd set by hand. The cause is that there is no single startup routine, so globals are set at different moments relative to window creation. Here the end handler is only installed after Init, which is probably why EndShow is passed separately on the failure path.

I'll describe the window declaratively with a WindowDesc: a fullscreen mode enum in place of the fullscreen and desktop ints, with the frame callback and large-screen flag inside. Show-wide choices such as reduceFlashing, clock and atEnd go in a ShowSettings. One StartShow opens the window and applies those settings. I'm choosing this over keeping SetOptions plus a helper, because the desc lets the frame callback be set before creation instead of patched afterwards. The failure branch still reports the Init message and calls EndShow. g_playedAtMs is still set before RunFramesInPage. Whether FitToPage's work now happens inside StartShow needs a check. Tests should pin that a failed start still ends the show, and that Play with reduceFlashing nonzero yields the flag set.